When I test a connection in the settings window, a successful test shows only a generic "test passed" message. Anything else the tester learns along the way is thrown away. Users should see those notes with the success message so they know how the remote actually behaves.

Right now the background test in SettingsWindow::runTest hands back a TestOutcome whose only success payload is an optional RemoteCapabilities. The completion handler stores those capabilities in remoteCapabilities_, persists them through services_.settings(), and builds testMessage_ from protocol type and root path alone. Any extra observations can't reach the UI. I'll have the outcome carry the tester's full ConnectionTester::ConnectionTestResult instead. Failure still means the optional is empty and failure is shown. On success, capabilities come from result->capabilities, and its notes are passed into testPassedMessage as a third argument. Keeping one result object is simpler than adding a parallel notes field to TestOutcome.

The worker lambda that fills TestOutcome needs updating to store the whole result. ConnectionTester probably needs the new result type and the extra testPassedMessage parameter. makeRemoteClient now gives SFTPClient the whole config, so SFTPClient's constructor must accept it. A test should check two things. A passing test persists the same capabilities as before. The message includes notes when there are some and reads cleanly when there are none.